The I/O monitor misbehaves when the user stops and restarts monitoring while a poll is still waiting for a slow reply. The stale reply or the timing can break the new polling run. Stopping and restarting mid-poll should simply resume polling. Ticks during an outstanding poll should still be skipped, no failure should be reported, no prompt should appear, and the button should again show the running state.

The pollsNeverOverlap test only covers replies slower than the poll interval. A fault delays each 0RD20 answer by 450 ms, and the test checks that polling reaches at least three polls with no TusinTyu, no TusinStop and no prompter questions, and that commands never overlap. It never touches the monitor button while a reply is pending. The stop/start path during a wait is probably where the bug is. On restart the monitor may start a fresh poll even though the old request is still outstanding. It may also treat the late reply as belonging to the new run, or leave its in-flight flag stuck so it never polls again. I'll make the restart reuse or wait out the pending reply instead of sending a second command over it.

For the test, I'll use a short QTimer watcher. Exactly once, after the first poll has gone out and w.isWaitingForReply() is true, it clicks cmdMonitor twice to stop and restart. The test then pins that the restart happened and that polling still reaches three polls. It also checks that no flags are set, that the existing command-spacing check over the recorded commands still holds, and that the button text reads ﾓﾆﾀｰ停止, meaning monitoring is active again.